Exporting a video over an existing file does not behave like the other files the tools write. If the chosen path is a symbolic link, finishing the export replaces the link itself with a plain file instead of updating the file it points to. An existing file's permissions are also lost: the new file always gets the default mode from the umask. The export should write through the player's links and keep the old file's mode, as every other written file does. A player's link layout and permissions should survive an export.

Today `OpenTemporaryFile` does everything itself. It stats the path and refuses anything that exists but is not a regular file. It makes `path + ".part-XXXXXX"` with `mkostemp` and then `fchmod`s the file to `0666 & ~umask`. `FinishVideo` later renames that temporary onto `f->path`. Two problems follow. When the path is a symlink, the rename lands on the link name, so the link is replaced by a regular file and the real target is never touched. The temporary also sits beside the link rather than beside its target, so a rename to the target could cross filesystems. And the mode is always the umask default, never the old file's mode.

The project already has shared replacement logic for files the tools write, reachable through "runtime/files.h". I use `BeginReplacement(path, ".part", ...)` rather than patching link resolution and mode copying into this function. Doing both here by hand would duplicate the rules and let them drift apart. The helper returns the fd, the resolved target and the temporary name, or a reason string. I keep the error text in the form "cannot write <path>: <why>", and the old stat check goes away, since the helper probably refuses directories and other non-regular files itself.

`OutputFile` needs a `target` next to `path`. `FinishVideo` must rename onto `target`, while its messages keep naming `path`, the name the user gave. I still need to check that `AbandonVideo` unlinks `temporary` as before, so a failed export leaves nothing behind. Tests should cover several cases:
- exporting through a symlink leaves the link in place and updates its target;
- exporting over a file with a restrictive mode keeps that mode;
- a directory path fails with a message naming the path;
- a failed export leaves no ".part" file.